When a project is saved, the y axis the user set by hand on the second profile graph is lost. The second profile comes back on automatic when the project is reopened. The second profile's y axis should be saved and restored the way the first profile's already is, so hand-set ranges survive a reload.

recordOf builds a ProjectCrossSectionRecord from a CrossSection. It copies the first profile's axis settings and the second set's index. On reading, the restore code shows the second set again from secondSetIndex, then calls updateControls and updateCrossSection. Nothing about the second graph's y axis is written or read, so it always comes back automatic. The CrossSection now keeps secondAutomaticYAxis and secondAxisLimits, and the record has an optional secondYAxis. I fill that optional only when there is a second set and its axis is not automatic. An empty optional then means "follows the values", and the writer skips the secondyaxis line.

On restore, I apply the axis only after showSecondSet has run and getSecondSet is non-null. If the set index failed to resolve, stale limits are never applied. I call setSecondYAxis(false, …) because it sets the axis without adding a history step, and I call it before updateControls so the redraw uses the limits. A round-trip test should check that hand-set limits come back as they were saved and that an automatic axis produces no secondyaxis line.